The engine's capture search and per-node evaluation are slow. Generating captures goes through the full move generator with a captures-only setting, and evaluation rebuilds its sums at every node. I want both faster, with the same moves in the same order and the same scores.

Today the header's Evaluation section declares only PrepareEvaluation, which picks the phase once per search, and Evaluate. Quiescence probably calls GenerateMoves with CapturesOnly set. That pays for the full generator's machinery just to get captures. Evaluate likely recomputes its table sums from scratch each time. The root search in the other file is gaining StartTracking, TrackMove, a saved Track restored after UnmakeMove, and Tracking cleared after the loop. So the plan is incremental evaluation state, and it needs a way to derive those per-node sums from the working tables and the settings.

I declare InstallWorkingTables next to PrepareEvaluation. I also declare GenerateCaptures, whose contract is exactly what GenerateMoves gives with CapturesOnly set, in the same order. I keep the exact order rather than a looser "captures in any order" because move ordering, killers and history depend on it. Any reordering would change search results. A test should compare both generators move by move over many positions, including promotions and en passant. It should also check that tracked evaluation equals a from-scratch Evaluate after make, unmake and restore.